The run's progress state lives in separate globals today: the gauge pointer, a "gauge shown" flag and the stop request. A test has no single thing it can reset to start clean. The gauge and the stop request should be one piece of run state that tests and callers can reset whole.

The resolver keeps a pointer to a cancel flag. By default it points at the global CancelRequested, and SetCancelFlag falls back to that global when it is given nullptr. A resolver on its own thread gets its own flag instead. In gauge.h, CancelRequested sits next to the InfoJauge pointer and GaugeShown as loose externs. I am folding the gauge and the stop request into one TProgress struct with a single Progress instance, so a test can call CloseInfoJauge() and then Progress = {}. In this header the resolver then has to aim its default cancel_ and its SetCancelFlag fallback at &Progress.cancelRequested. The per-thread override still works the same way.

Every reader and writer also has to move to the new name: the segment buffer, the scanner, Init, ClearCategoryCounters, the application's Fatal, the session's close, the comments and the tests. The old declarations go away, so any use I miss breaks the build instead of silently reading a stale global. Tests should pin down that a stop ends the run and keeps the words read so far. They should also pin down that the next run clears the flag and reads both files.